The map painter's label measure test pins the text box to font-specific proportions: digit width relative to the label height, cell height, and the ascent-to-descent ratio. These checks hold only for one face. Anywhere the system draws a different face, the test fails even though labels are measured and painted consistently. The test should check only what the painter itself guarantees.

TheMeasureOfALabelIsTheBoxThePainterInks already checks the things that matter. The inked pixels fill the measured box, horizontally (right beyond 0.8 of the scaled width) and vertically within ascent and descent plus a pixel. It also checks that width is additive: eight digits measure exactly twice four. After the ink checks come bounds that describe Arial, or whatever face the system draws for it. Box width must fall between 5·0.5 and 6·0.67 label heights, ascent plus descent between kLabelHeight and 1.25·kLabelHeight, and ascent must exceed three times descent. Those are claims about a typeface, not about our measuring, so they break whenever the installed face differs.

I could loosen the numbers instead, but any range is still a guess about fonts. So I am dropping the font-shape assertions and their comment, and keeping the ink-fits-box checks and the additivity check. Those are what tie MeasureLabelText to the painter.